When a wiki page is deleted, the files attached to it stay in the repository index. They are orphaned, and they come back if a page with that title is created again. Deleting a page should remove its attached files in the same commit as the page.

Right now delete_locked only calls git_rm on the page's repo path, so the attached files under the page's files directory are left untouched. The attachments live only in the index as skip-worktree entries and are never in the root. That means a plain git rm on the directory would leave them there, so I need a recursive, cached removal with --sparse and --ignore-unmatch. --ignore-unmatch lets a page with no attachments go through cleanly. I resolve the directory with files_dir_path. If it gives no path, I skip the removal. If the removal fails, I return -1 before touching the page, so nothing has changed yet. I do it first so it joins the page removal in the single commit.

This only stages the removal. What happens to those staged entries when a later step fails still needs a look. I have to include files_layout.h and add git_rm_tree_cached to the git layer. Tests should cover three cases: deleting a page with attachments removes the page and every file under its directory in one commit, deleting a page without attachments still succeeds, and deleting a missing page still counts as success.